While a save hold is alive during a burst of contacts, saves to the log file are kept back. The promise is that the file on disk is never more than a few seconds behind the log the operator sees. Today that bound is only enforced when another save is asked for. If the adds pause, for example because the adder is waiting on another source, the kept save can wait for as long as the hold lives. The kept saves should reach disk once the bound has passed, even if no further save is requested.

At present `Tguardando::start` records `g_heldSince` when the first save is kept and folds later saves by grid and path. The check against `GridSaveHold::kMaxHoldMs` only happens when `start` is called again. `releaseHeld` hands everything to `queueSave` when that check trips or when the last hold ends. So the bound depends entirely on more saves arriving. A quiet stretch inside a live hold leaves the file stale with no upper limit.

I'll add a single-shot `QTimer` armed when the first save is kept, for the time left until the bound. The hold has an injectable clock for tests (`setClock`), so the timer must not trust its own elapsed time. When it fires it reads `holdClock()`. If the bound has really passed, it releases. Otherwise it re-arms for the remaining time, clamped to between 1 ms and `kMaxHoldMs` so a clock already past the bound never yields a zero or negative interval. With a frozen test clock this is a polling loop, but a cheap one. `releaseHeld` stops the timer, whichever path releases, so a release at the hold's end doesn't leave a stale firing. If the timer fires with nothing held, it returns. A `QPointer` keeps the handle from dangling if the application object goes away.

The timer is created lazily, parented to the `QCoreApplication` instance. It is created only when there is an application and we are on its thread, because a `QTimer` needs an event loop on its own thread. Off that thread, or with no app, the timer helpers return nothing and the old behaviour of releasing on the next save still applies. I use `Qt::PreciseTimer` so the bound isn't stretched by coarse timer slack. The header comment needs updating to say the bound is kept by a timer.

A test should keep a hold alive, ask for one save, and check that the file doesn't exist yet. It should then wait, with no further `start`, until the file appears, and check that exactly one save ran. It should do this once with the steady clock and once with an injected clock advanced by `kMaxHoldMs`.